When a batch reduction posts for many students, settlement planning still reads each student's open arrears rows from the database one student at a time, even after the batch has already read those rows for all its students within its transaction. Batches should reuse that read.

Today planSettlement takes only the optional prepared statements. For every student it runs openArrearsQuery with the student's id and months. A batch can bind values into a prepared statement, but it still sends one query per student. The still-owed check is getting an optional pointer to rows read ahead for all students. planSettlement should take the same thing. I am adding a trailing const ArrearsOfStudents* held that defaults to nullptr, so single-student callers keep working unchanged. I am not folding this into PreparedStatements: the held rows are a separate bulk read and have to answer only for the students they hold.

In the definition, the held rows apply only when they were read on the same connection and rowsOf gives something back for the student. Otherwise the code falls back to the query. Taken rows must be filtered the same way the query filters them: fkrq must be null and qfyf must fall in the listed months. Each row's items also carry their remaining amount. Tests should check that the held path and the query path produce identical settled rows, and that a student missing from the held set falls back to the query.